In the Options window, the frame holding the three "Don't Lock If" option buttons, the mouse-speed slider with its test box, and the five start-mode option buttons are meant to be usable only while their check box (chkDontLockIf, chkSetMouseSpeed, chkStartWithWindows) is ticked. Today their enabled state is tracked separately from the tick, so it can drift out of step with it: a control can look enabled with its box cleared, or greyed out with it ticked. These controls should always be enabled exactly when their check box is ticked, however the box got its value.

Right now OptionsModel keeps OptionsEnabling with frameDontLockIf, mouseSpeed and startModes flags next to dayTime, ip and file. Enabled() returns those flags, and they are written in several places. chkDontLockIf_Click, chkSetMouseSpeed_Click and chkStartWithWindows_Click copy their box into a flag. Form_Load also writes startModes from values_.chkStartWithWindows and mouseSpeed straight from s.SetMouseSpd, not from the check box. Each of these three flags is a second copy of a value that values_ already holds.

That second copy is the source of the bug. The flag is right only if every write to the check box also goes through the matching handler or the matching line in Form_Load. Form_Load reads mouseSpeed from the setting rather than from the box, so the two can probably disagree if the box is filled another way. Any later path that sets values_ without calling Check would leave the flag stale. I could add more sync calls, but that keeps the same trap for the next person. Instead, Enabled() reads values_.chkDontLockIf, values_.chkSetMouseSpeed and values_.chkStartWithWindows directly, and the three flags go away. Then there is nothing to keep in step. dayTime, ip and file stay in OptionsEnabling because they depend on which "Don't Lock If" option is chosen, not just on one box. The struct's comment needs rewording to say so.

With the flags gone, chkSetMouseSpeed_Click has nothing left to do. I remove it from the class and drop its case in Check, which falls through to the default. chkDontLockIf_Click keeps calling ShowDontLockIfOpt. chkStartWithWindows_Click still calls SelectStartMode(StoredStartMode()) when the box is ticked, and the same call in Form_Load stays. The frame range frameDontLockIf to optDontLockIf2 and the pair hscMouseSpeed plus chkTestMouseSpeed map to the same boxes as before. cmdOk and cmdCancel still follow gate_. Anything else that reads these enabling_ fields, or calls chkSetMouseSpeed_Click, still needs a look.

A test should tick and clear each of the three boxes through Check and assert Enabled() on every dependent control, including the range endpoints optDontLockIf2, optStartMode0 and optStartMode4. It should also load with settings where SetMouseSpd and StartWithWin differ in each direction. After Form_Load, the slider and start modes should match their boxes, and the OK/Cancel gating should be unchanged.